Capture insertion has a few loose ends. The PNG size limit lives privately in the encoder, so callers can't reject oversized or null images before starting thumbnail and compression work. Encoded PNGs keep a buffer sized for incompressible data. A capture saved without a valid time sorts before every other capture. The history notifier can end up owned by whichever thread first asks for it. All of these should be tidied up.

In the encoder, kMaxPngPixels sits in the anonymous namespace, while the header comment just says "2^28 pixels". CaptureRepository::insert can't check the limit itself, so it starts the work before the encoder refuses. I'll move the constant into the public header next to encodePng and name it in the comment. Then insert can return nullopt early for a null image or for width times height (done in qint64) above the limit. Elsewhere, encodePngUnchecked sizes its QByteArray for incompressible data and only resizes it down. A resize probably keeps the capacity, so I'll call squeeze() afterward to release the slack. putChunk uses memmove for IDAT data that the compressor has already written in place, which is a self-copy. I'll skip the copy when data equals at + 8 and use memcpy otherwise, and update the comment to say that.

insert stores createdAt.toUTC() even when the time is invalid. I'll fall back to currentDateTime(). The existing test should pass a default QDateTime and check that the result is not earlier than a timestamp taken just before, with a millisecond of slack. CaptureHistoryNotifier is a singleton QObject, so I'll move it to the application thread in its constructor when an app instance exists. That way its signals and thread affinity don't depend on which thread touches it first.